When a frame in the map view is too narrow for its detail text, for example a mnemonic, the header can end up showing nothing but a lone ellipsis beside the title. That tells the reader nothing and only adds clutter. In that case the header should show no detail at all, since the frame's tooltip already gives the full text.

In MapView::paintEvent, each frame header draws f.title on the left. It then draws f.detail right-aligned in the space after the title, elided with Qt::ElideRight to header.width() - titleWidth - 8. When that space is very small, elidedText can shorten the string down to a single ellipsis character (U+2026), and the header then shows a meaningless "…". The elision itself is fine. What goes wrong is that the degenerate result still gets drawn.

I'll compute the elided string first and skip drawText when it equals exactly QString(QChar(0x2026)). I prefer this to a minimum-width threshold, because the right cutoff depends on the font. Comparing the actual result catches exactly the useless case and keeps partial elisions like "MOV…". A comment will note that the tooltip carries the full name; that claim probably needs checking against where tooltips are built. An empty detail or a negative width presumably yields an empty string, which draws as nothing either way. A test should check that a narrow frame draws no lone ellipsis but still draws partial text when there is some room.